csv_lines() checks each record's start, end and pad before it writes, but the threaded writing pass then reads those arrays again. If another thread changes them in between, the function can read or write outside its buffers. It should never do that, whatever happens to the arrays. A bad or changed record should raise a clear ValueError instead.

The bound on pads is also odd: it is tied to the text length. It should be a fixed, documented limit of 2**31 - 1. Size arithmetic that can overflow should raise OverflowError, and a failed allocation should raise MemoryError, as in the other entry points.

Today csv_lines() validates every record up front against text.size(): start must be non-negative, end at least start and within the text, and pad non-negative and at most text.size(). It sums the lengths into a size_t and adds n times (m * MAX_FIELD + 2) for the fields and line breaks. It then releases the interpreter lock and loops again, indexing start[i], end[i] and pad[i] straight from the caller's arrays for memcpy and memset.

The checks and the uses are separate reads of memory that other Python threads can write while the lock is released. A record that passed the check can come back with a different end or pad. The memcpy could then read past the text, or the output could run past the string's end. Nothing prevents this. The size sums are also unchecked, so the n * (m * MAX_FIELD + 2) product and the running total could wrap. Finally, the pad bound of text.size() has no real meaning and is not a limit a caller can know.

group_forwards deals with a similar race by copying its bounds into a vector before checking them. Doing that here would cost three int64 arrays of n entries just to format lines. Instead, I will make each line read its triple exactly once, through a volatile pointer, into a small struct. I will re-check that struct in the detached loop right before it is used. The up-front pass still exists, because it sizes the buffer and reports precise errors under the lock.

Inside the loop I will also require the line's worst-case size to fit in what is left before out_end. That worst case is the span, the pad, and fields_bytes, which is the column count times MAX_FIELD plus 2 for the line break. Even if the values change to something that is still in bounds, the write can never pass the buffer. On a failure I will record the index, break out, and raise ValueError after reacquiring the lock, saying the record changed while the lines were written.

The length arithmetic moves to int64 with __builtin_mul_overflow and __builtin_add_overflow. This covers the per-line field reservation and the running total, and each raises OverflowError with a message. Pads get a fixed cap of std::numeric_limits<int>::max(). That matches the most fields a header may have, so it is also the most a record can lack, as scan_csv assumes. The pad check comes first with its own message naming the index and the value. The docstring will state the 2**31 - 1 cap and that each span is checked where it is written.

The try/catch around out.resize goes away. The function loses its nargs check and is wrapped by a csv_lines_entry that calls takes() and runs the body inside allocation_failure_as_memory_error. group_forwards gets the same split. Any bad_alloc, including one from acquire_columns' vector, then becomes MemoryError. I still need to look at whether this file includes <limits>, and whether <new> is still needed.

Tests should cover a few things. A pad of -1 and a pad of 2**31 must each raise the new ValueError text. A pad far larger than the text but under the cap should now be accepted. An end past the text must still raise "record %zd does not lie in the text". Ordinary output, including n = 0, must be byte-identical to before. The concurrent change is hard to trigger on purpose, but a stress test that mutates ends from another thread should only ever produce correct bytes or the "changed while the lines were written" error, and never crash.